A front end that embeds the engine and has no process of its own cannot use it well today. What a script prints only comes back as one block after the run ends, or goes to standard output. A call to os.exit outside safe mode ends the whole host process. Nothing lets the host act while a long script is running, for example to show the picture drawn so far.

I want three things. Script output should reach the host piece by piece as it is written. os.exit should be able to end just the run without the rest of safe mode. The host should be called back regularly during the run.

Today `OutputCapture` has an fopencookie stream. Its `Write` appends bytes to `text_` up to `limit_` and sets `cut_` when something does not fit. `Run` routes print and io.write to that stream only when `captureOutput` is set, so the host gets the text only through `outcome.output` after the run. `RunLimits` carries a `safeMode` flag. `CheckLimits` polls `ExitRequested` only under that flag, and the hook that calls it is registered only in safe mode or when there is a timeout. os.exit is redirected to end the run only by `ApplySafeMode`, which also strips libraries a trusted front end may want to keep.

For output, the simplest route reuses the stream that already exists. I'll give `OutputCapture` an optional sink, a `std::function` taking bytes and size, and call it at the top of `Write`, before the limit arithmetic. That way the sink sees every byte in order, even past `outputLimit`, and the in-memory limit still applies only to the collected copy. When the caller wants a sink but no capture, I construct the capture with limit 0, so nothing piles up in memory. `cut_` gets set in that case, but `Run` reads it only under `captureOutput`. The output redirect must happen when either option is set. The stream is buffered by stdio, so before `Run` returns I flush the capture file, and the sink has everything by then. A separate print override would duplicate the handling that `SendOutputTo` already does, so I avoid it.

For os.exit, the safe-mode library code gets a small `EndRunOnExit` that puts `SafeExit` into the os table and leaves everything else alone. `Run` calls it only when safe mode is off, since `ApplySafeMode` already does the same thing. I'll rename the `RunLimits` flag to `exitEndsRun` and compute it as safe mode or the new option. It then drives the polling in `CheckLimits`, the check after `lua_pcall`, and whether the hook is installed at all. The header comment on `Ending::kExit` and on `Run` should say that the option ends the run too.

For progress, `RunLimits` holds a pointer to the caller's `std::function`. That is fine because `options` outlives the run. `CheckLimits` calls it on each hook call, but not once the run has timed out or exited. After that point the hook raises the error on every instruction, and calling the host repeatedly there would be wasteful and misleading. The call comes before this hook call's exit and deadline checks, so the time a slow callback takes counts toward the deadline in that same hook call. The hook must be registered whenever a progress callback is present, even without a timeout or exit handling. `Picture()` should be documented as returning the picture so far when it is called from progress.

The header gains the three options, plus `<functional>` for `std::function`, and this file gains `<functional>` and `<utility>`. `WarmUp` in the job runner builds its options with designated initializers. With `std::function` members in the struct, that form probably draws missing-initializer warnings, so I'll switch it to plain field assignments with the same values.

Tests should pin down the following. A sink receives all output in order, including beyond `outputLimit`, while `outcome.output` is still cut at the limit when capture is on. A sink with capture off leaves `outcome.output` empty and still gets everything, and everything is already delivered when `Run` returns. With `exitEndsRun` outside safe mode, os.exit yields `Ending::kExit` with its code, the test process survives, and the other libraries stay usable. A long loop calls progress at least once. Progress stops being called after a timeout or an exit.